When an export is told to replace existing files, it replaces whatever stands at the target name at copy time. If another program or another export put a different file there after the plan was made, that file is silently overwritten. Replacing should only ever replace the very file the plan saw, and report a clear reason otherwise.

Today PlannedCopy and PlannedSidecar record only a bool, targetExists, which the planner sets by asking StatusOf whether anything stands at newPath, without following links. The copy side receives only a keep-or-replace choice, so nothing tells it which file was meant to be replaced. Once the user approves replacing, any file that turns up there meanwhile is swapped out. To fix that, the plan has to remember what it saw. I keep targetExists so existing callers and the existingCount bookkeeping still work, and add an optional FileStatus beside it, filled from the same StatusOf call (links not followed). That way the two always agree, and the status can be handed to the copy as the file to replace.

That means including the file system header and optional here, and having the planner's Taken return the status itself instead of a bool. Probably whoever builds CopyOptions needs a look so it passes the planned status through. A test should plan an export over an existing file, swap in a different file before copying, and check that the copy keeps the new file and fails with NameChangedError. Replacing the unchanged file should still work.